When a report is sent to a network printer, each page image is compressed once to build the PDF and again for the PNG jobs. That doubles the work on large pages. We want each page compressed a single time, with the PDF and the PNG jobs sharing the same compressed bytes.

Today pdf_bytes builds the PDF itself through cairo. It copies each Pagina's RGB into an RGB24 surface, paints it at 72/DPI scale with a NEAREST filter and streams the output into a byte vector. The IPP side then compresses each page again whenever it sends PNG jobs. In saida_impressora the same pages therefore go through two separate encodings. The fix is to compress the pages once with grafico::comprimir and hand the results to both consumers. For that I am adding pdf_de_comprimidas. It wraps each compressed page as a full-sheet grafico::folha_inteira at DPI and assembles the PDF with grafico::pdf_de_folhas. The cairo code and its includes go away. pdf_bytes stays for callers that only have pages, and it still rejects an empty list with std::invalid_argument.

An empty list also raises std::invalid_argument in the new form. Failures to build the PDF come up as grafico::ErroImagem, which is a std::runtime_error, so the header comment needs updating to say so. The pixel-for-pixel contract has to hold, because a smoothed 200 dpi image would blur the thin table lines. The IPP functions trabalhos and imprimir need an optional comprimidas parameter that defaults to empty. A test should check that the PNG jobs are exactly png_bytes of the compressed pages passed in, not a fresh compression of each page. Passing the pages in a different order makes that difference visible. The test should also check that jobs built without compressed pages still decode back to the original pixels.